The shared record store now mixes two back ends in one class. SQLite-file and PostgreSQL-server handling are tangled together: table description, dialect translation, schema migration, connection setup and storable-text rules. Callers outside the store branch on whether it is a server to choose SQL, to decide whether a disk can be full, and to decide whether a lost connection can return. Each engine's behaviour should live in one place, and the store should answer these questions itself. That way callers stop writing engine-specific statements and a third engine could be added without touching every caller.

Right now RecordStore keeps `m_server`, taken from `location.isServer()`, and almost everything forks on it. The constructor opens a QSQLITE connection with a busy timeout derived from `StoreLockWaitSeconds`, switches to WAL and runs `migrate`. For a server it sets `m_reconnect` and calls `reconnect()` instead. `tableInfo` splits into a file path and `serverTableInfo`. `dialect` rewrites Jet statements. `userVersion` and the `m_tables`/`m_tablesSchemaVersion` cache sit in the store. `storable` takes a `server` flag so it can reject NUL characters only there. Outside the store, BackupImport picks `instr` or `strpos` by `isServer()`, and its `fullDisk` checks `!isServer()` before asking DiskSpace. DBClass holds SQLite FTS and PostgreSQL ILIKE payload search text side by side.

The cause is that "which engine" is a boolean, so every difference leaks into whoever holds the flag. I want a StoreEngine made once from the location via `StoreEngine::forLocation(location, migrations)` and held in `m_engine`. Connecting, reading a table, translating the dialect, migrating and the rules for storable text then belong to it. RecordStore keeps the connection state it already owns: `m_connected`, `m_lost`, `m_reconnect` and the prepared statements. `connect()` goes through the engine. Column and Table become the shared StoreColumn and StoreTable, so the engine can fill them and the store keeps its aliases. `isServer()` stays, but now reads `m_location.isServer()` and no longer needs its own flag.

I could just move the `if (m_server)` branches into free helpers, but that keeps the boolean and does nothing about the callers. The callers really ask three questions, and I'll give each one a direct answer. `connectionMayComeBack()` says whether an unconnected store can recover by itself, so its error names something unreachable and not damage. `localFile()` gives the file on this machine that holds the store, or empty, and BackupImport's `fullDisk` keys off that instead of `isServer()`. `changeCount()` returns an optional counter of other connections' commits, or nothing when the engine can't tell, and then readers must treat their data as changed. That reads better than guessing from the engine type. Engine-specific queries such as the dealer lookup by taxer number move behind EDBClass, as `dealersWithTaxerNumber`. DBClass's payload-search helpers forward to SqliteEngine, PostgresEngine and StoreEngine.

Edge cases need care. `storable` now asks `engine.storable(text, write)` with a write flag, so the engine can be stricter for writes than reads. I need to check that half surrogates are still refused on SQLite and NUL on the server for the same statements as before. When the location carries an error, the constructor must still set `m_unconnectedText` and return early. The engine is built before that check, so `forLocation` must tolerate a bad location. The watched statement timer now applies wherever the engine needs one, not by flag. The BackupImport branch for an unconnected dealer store must keep reporting the server's own message when the server is away, and a full-disk text or the dealer-database text for a file.

Other code also needs to change. The implementation file drops the DatabaseUrl and ServerConnection includes in favour of StoreEngine. The old `migrate`, `userVersion`, `dialect` and `serverTableInfo` bodies move out. The table cache moves to wherever `readTable` now lives. I should look for remaining `isServer()` users elsewhere that could use the new questions.

Tests should pin these down. On a file store, `localFile()` is the path, `connectionMayComeBack()` is false, and SQL and parameters holding a lone surrogate are refused. On a server store, `localFile()` is empty, a lost connection is reported as recoverable, and NUL text is refused. `changeCount()` should change after another connection commits, where the engine supports it. The dealer match should still not match every dealer for a number starting with a NUL.